The demonstration pictures only come as JPEG, PNG, GIF and TIFF. A show built from them never exercises the engine's BMP, TGA and PPM paths. The demo set should also include pictures in those three formats, each of which decodes back to exactly the pixels painted.

Right now the header documents TDemoPicture::FileName as having a .jpg, .png, .gif or .tif extension, and the extension selects the writer. The entry table stops at 08-aurora.tif. I'm adding a BMP, a TGA and a PPM entry. They reuse the existing painters (Rings, Tiles, Aurora); Tiles and Aurora come at sizes that differ from their earlier uses, while Rings keeps its 800 by 600. The header comment and the FileName note both need to list the new extensions.

I'm writing small encoders in the source file instead of pulling in libraries. BMP is 24-bit, bottom-up, with the 40-byte header, and it copies RowBytes per row so the padding matches. TGA is type 10 run-length coded, top row first. The tricky cases there are raw packets ending before a pair of equal pixels, and both packet kinds capping at 128 pixels. PPM is P6 with a comment line, which tests the decoder's header parsing. BMP and TGA store blue, green, red, while PPM needs red, green, blue. The test should demand zero difference for all three and check the written set of extensions. The command-line tool's comment should mention the new formats too.